Resizing or letterboxing the game window breaks the battlefield. With the post-effect (bloom) path, the field is still rendered at the pixel size the window had when the world was created, so after a resize it is blurry, stretched or cropped. Without post-effects, the field is drawn across the whole window and ignores the letterboxed area the screen's view actually shows. Both paths should draw the field to exactly the part of the window that is visible, and keep doing so after every resize. While here, the world should take its height, scroll speed and finish-line placement from the shared rules and texture layout instead of private literals.

Today the constructor creates `scene_texture` once, from `output_target.getSize()`, which is the full window size at startup. `Draw` then reuses that texture every frame. When post-effects are supported, the field goes into that texture with `world_view` and on through the bloom to the target. Nothing ever checks the size again. The fallback path sets `world_view` on the target directly, but `world_view` only carries whatever viewport it copied from the target's view at construction. So a later letterbox on the screen view is not respected.

The quantity that matters is not the window size but the pixel rectangle the screen's current view maps to. SFML provides this as `target.getViewport(target.getView())`. I'll put that in a small helper in the anonymous namespace, `ShownSize`, that returns its width and height as unsigned values. I'll use it in the constructor and, more importantly, at the top of the post-effect branch in `Draw`. There I recreate `scene_texture` only when its size differs from the shown size, so an unchanged window costs nothing per frame. I could hook a resize event instead, but the world gets no events. Checking in `Draw` catches every way the view or window can change, including letterboxing set up by another screen.

The two paths need opposite viewports on `world_view`. When rendering into the texture, the texture itself is already the size of the shown area, so the world view must fill it: viewport 0,0,1,1. Otherwise a letterbox viewport inherited from the screen's view would shrink the field a second time. When drawing straight to the window, `world_view` should use the screen view's viewport so the field lands inside the letterboxed part. In both cases I set it on every draw, because the same `world_view` is shared and the other path may have changed it.

One edge case: a minimized window or a degenerate view can give a zero-width or zero-height viewport, and creating a zero-sized render texture fails. So `ShownSize` clamps each dimension to at least 1. Whatever the bloom effect does after the texture is drawn still needs a look. It probably presents the texture into the target's shown area, and that should keep working once the texture size matches.

The rest is consolidation that other files are changing alongside this one. The private `world_height` constant goes in favour of `rules::WORLD_HEIGHT`, and the header's `scroll_speed` default becomes `rules::SCROLL_SPEED`. The finish sprite's hard-coded offset becomes `asset::FINISH_HEIGHT` from the texture layout, so the picture and its placement can't drift apart. `Distance` now comes from `game::vector_math` instead of `scene`. The constructor takes `holder::FontHolder`, matching the header. The hand-rolled microseconds conversion in `Update` becomes `dt.asSeconds()`. That is the same quantity, just not computed by hand.

For tests, the useful pins are these. After the window's view gets a letterboxed viewport or the window changes size, the scene texture's size equals the shown pixel rectangle. A zero-sized viewport yields a 1×1 texture rather than a failure. In the fallback path, the view used for the field carries the screen view's viewport. The screen view is restored afterwards so overlays still lay out correctly. Those probably need a render-window fixture, so a check on the helper's arithmetic may be the practical minimum.